The helpers that turn a caller's option flag into the ±1 kind the solvers expect live inside the SIMD row code. Other callers, such as a buffer-based binding that converts is_call flags chunk by chunk, need the same conversion without reaching into that layer. The mapping should sit with the core's shared definitions so that every caller uses one source.

Today kind_of_flag and kind_of_sign are constexpr functions in the quelta::simd namespace, next to Rows and annualise. kind_of_flag maps a nonzero int8 is_call to +1.0 and zero to -1.0. kind_of_sign maps a negative int32 q to -1.0 and anything else to +1.0. In this binding file, vectorized_implied_vol, vectorized_implied_vol_strikes and solve_trades fill Chunk kinds through quelta::simd::kind_of_*. The new buffer path's run_rows also needs kind_of_flag, but that is a kernel-level concern, not a SIMD one. So I'm moving both functions, unchanged, into namespace quelta beside the numeric constants. I'm not adding a using-declaration or an alias in simd, because keeping two names would invite drift.

Here that means requalifying the three call sites as quelta::kind_of_sign and quelta::kind_of_flag. The header must be reachable here, probably already through includes, but that needs a look. Behaviour must not change. A test should pin q=0 as a call, q=-1 as a put, and is_call values of 0, 1 and -1 mapping to -1, +1 and +1.